Reports and exports read only one person's journal, even when that person belongs to a shared team database. A team wants one view of everyone's entries: `report --team` and `export --team` should gather every member's entries. Entries are grouped by day and then by person, and entries with no date are kept. The usual filters must still work: period, theme by name, `--person` and case-insensitive `--search`. CSV and JSONL gain a person column. A theme name that no member has, or a format with no team form such as HTML, should fail with a usage error.

Today the report and export commands work on one member's local journal. Joining a team database copies entries into it, but nothing reads them back out across members. The team case needs a different data source. Each member's rows live under their own identity on the server, and their ids and theme ids are local to that member. Alice's "Работа" and Bob's "Работа" are different rows with different ids, because Bob created "Other" first. Both members also have an entry with id 1.

That shapes the design. A theme filter in team mode has to match by name across members, not by a local theme id. Each output row has to carry the person, so ids need not be unique on their own. For CSV, I add a person column after id, in the header and in every row. JSONL keeps "theme" and "theme_id" and adds "person". A null theme stays null in both fields. The markdown report groups by date first. Under each day it puts a "### name" heading per person, in name order, and lists that person's entries beneath it. Undated entries such as "alice, some day" must still appear and not be dropped by the grouping.

Reading every member's data in separate queries could give a view that is inconsistent if someone writes in the middle. I want one transaction that is read-only and sees a single snapshot. PgTransaction currently always issues a plain BEGIN. Rather than add a second transaction class, I let its constructor take the opening statement, with BEGIN as the default so existing callers stay the same. The team read can then probably open with isolation and read-only options of its own. The team query code and the command-line handling for `--team` and `--person` are the other places that need work.

There are edge cases. A `--theme` value that matches no member's theme should be a usage error with exit code 2, not an empty result. The test spells "работа" in lower case, so the name match must not quietly accept it. HTML export has no team layout yet, so `--format html` with `--team` should also exit with 2. `--search` must stay case-insensitive, so that "RESTS" finds "alice rests". `--week` must select the week that contains the given date.

The test sets up two members who share a theme name with different local ids, plus dated, undated and theme-less entries. It checks the per-day person ordering in the English report and the exact CSV output, including CRLF line endings and ordering. It also checks one JSONL line narrowed by week, person and search together, and the two exit-code-2 refusals.